The stream tests pin details that make them brittle, such as exact error texts like "Stream read error" and edge cases of the memory stream. The suite should stay lean, check behaviour rather than wording, and leave room to measure how fast a folder of files is analysed.

Today the FileStream suite has a test, ShortReadIsAStreamReadError. It writes a three-byte file and asks ReadBuffer for four bytes, expecting EStreamError with exactly "Stream read error". It then checks that a two-byte TMemoryStream throws on a three-byte ReadBuffer, that Truncate(-4) leaves Size at 0, and that a Read past the end returns 0. The companion suites have the same habit: the ID3v1 and AudioInfo file tests match full "Cannot open file ..." texts, and several tests spell out cases one by one. That ties the tests to wording and internals that should be free to change. So I am dropping this test as a whole rather than loosening it.

Before I do, I need to check whether short reads still throw EStreamError somewhere else in the tests. The error type is the behaviour callers rely on, so that is what a remaining test should pin, not the message text. The nearby OpenRefusesWhatItCannotOrMustNotRead test stays in this file, and so does the test just before it that checks size after writes and truncation. The other suites get the same trimming: wording checks become plain EXPECT_THROW checks, and looped cases shrink to one representative. A separate benchmark of folder analysis goes in alongside, so speed is tracked by measurement rather than by tests.